The core engine still asks the window for the rig address and band as text and parses them back, for example when it encodes a memory row for writing. So every front end has to act as a text source. The command-line session formats the address as hex only for the engine to read it back, and tests fake the address as a string on a recording window. The engine should hold the address and band itself, with front ends passing plain values in. The engine's bare timeout numbers should also become readable.

Today `writeRow` builds the payload from `window_.bandText()`. The window interface also declares `addressText()` and `bandText()` as overrides, so the engine reads those strings whenever it needs them. The command-line `Session` passes `hex2(address)` and `o.band` into its window only so the engine can read them back. The end-to-end test sets `window.address = "56"`. That round trip through text ties the core to widget strings and keeps hex parsing (`parseAddressText`) in shared code. I would rather not keep the window interface as it is: any front end could still hand the engine a malformed string at write time. Storing the values on the engine, through `setAddress` and `setBand`, moves any parsing to the edge where the user types.

So `writeRow` uses the engine's own `bandText()`. The window's two text getters become private helpers of `MainWindow`, and the band box passes its text into `bandChanged(bandText())`. The address field probably needs the same treatment and still needs a look. The session sets the engine's address from the option or the model default, and sets the band through `bankCodeOf(o.band)`. With that, `hex2` and `parseAddressText` have no callers left. While in this code I also replace the magic numbers: 16, used both while waiting for the write answer and while waiting for the verify read-back, becomes `TimeoutCode::MemoryWrite`. 17 becomes `TuneFrequency` and 18 becomes `TuneMode`. Those values may surface in messages or logs, so I need to check that the enum keeps the meaning the bare numbers had.

The end-to-end test should set the address as `0x56` on the engine and still store a row through the simulator. A further test should pin that the written payload uses the band set on the engine, not anything the window says.